Dragging the player window larger, one picture at a time, makes the software display buffer get reallocated almost every frame. Today the buffer grows to exactly the new client size, with the width only rounded up a little. The buffer should grow in coarse steps instead, so that a window pulled a bit larger keeps its buffer and a resize drag stops churning memory. Shrinking should still reuse the existing buffer, showing its top-left part. The tests need to pin down the new growth sizes.

The presentation tests show how the software buffer grows today. A client of 803×600 gets a buffer 804 wide and 600 high. A 321-wide client gets a pitch of 324×4. A 999-wide client gets 1000. So the width is rounded up to a multiple of four, which keeps the pitch 16-byte aligned, and the height is taken as it is. Shrinking the window already keeps the buffer: after going to 400×300 the test sees the same buffer_bits and the same width. Growing is the weak spot. Each time the client gets one pixel wider or taller than the buffer, the buffer is reallocated. A resize drag does exactly that on every picture.

I want both dimensions to grow in steps of 128 pixels. Then 803×600 becomes 896×640, a later 900-wide request becomes 1024, 999 becomes 1024, and 321 becomes 384. A power-of-two step keeps the old alignment guarantees for free, since 128 pixels of four bytes is 512 bytes, so the pitch stays a multiple of 16. The most a step can waste is under 128 pixels per axis. I considered geometric growth, for example by half again, which the "only grows" rule might suggest. But a fixed step gives sizes a test can state exactly, and a drag is gradual anyway, so a step of 128 is enough to absorb it.

I need to handle the axes carefully. When only one dimension outgrows the buffer, the other must not shrink. After the 400×300 detour, a request for 900×300 should give 1024×640, not 1024×384. So each new dimension is the larger of the existing buffer size and the rounded request. The odd-width case has to keep working: with the client at 999, the scaler still writes the even width 1000, and the spare column at x = 999 must still lie inside the buffer. A width of 1024 leaves plenty of room. The client size passed to the blit hook stays the real client size (321×200). Only the pitch reflects the larger buffer.

For the tests, I am renaming the growth test so it says the buffer grows in steps, and I am asserting both 896 and 640 after the first present. I am also adding a resize-drag step: going to 895×639 just under the step edge must leave buffer_bits unchanged, and going to 900 wide must give 1024×640. I am updating the odd-width expectation to 1024, and the blit-hook pitch to 384×4 with a short note on the 128-pixel step. The pointer and pitch alignment checks stay as they are, since they guard the assumption the scaler relies on.

Separately, the libass helpers in this file, SubtitleTrack, add_subtitles and remove_subtitles, are useful to other test files. I am moving them into the shared test header next to near_colour and the other helpers, and making them inline. add_subtitles there gains an optional text argument that defaults to "HHHH", so the existing callers here behave the same. The script is built as a std::string instead of a fixed literal. I am deleting the local copies so the definitions don't clash, and the header now pulls in ass/ass.h and <string>.

It is still worth checking that nothing else depends on buffer_width matching the client width. Copy-picture, snapshots and the top-left placement of the picture should all use client_width and buffer_pitch rather than buffer_width.